Selecting a list entry whose picture must be decoded whole, whatever size the preview needs, can hang the interface for seconds. A tiny GIF, PNG or progressive JPEG can declare tens of megapixels, and GetInfo decodes it on the interface thread before the panel updates. I want the info panel to answer at once when such a picture is selected. Sizes and texts should appear straight away with a blank preview at the right size, and the real preview should arrive when it is ready. A preview that no longer matches the selected entry must not be shown.

Today GetInfo works out an imagelist::PreviewPlan from the header size, the rotation and vars.ThumbBox. If no picture is in hand yet, it calls imagelist::readPicture with plan.drawn, builds the preview with makePreview, and puts it on PCanvas and vars.holdpic, all on the interface thread. For a baseline JPEG that is cheap, because it decodes scaled. For the formats Qt reads whole, and for progressive JPEGs, the decode costs the full declared size. A file of a few hundred bytes can declare millions of pixels, so the list waits on it.

The picture layer now has a whole-decode bound, and picture::pixelBound(path) returns kMaxWholeDecodePixels for those files and kMaxPixels for ones that decode scaled. That gives me a way to tell the two kinds apart without decoding. When the picture is not yet loaded, the canvas is not empty, the area is above a small inline threshold (I'll use 2'000'000 pixels), the bound is not kMaxPixels, and the area fits within the bound, I send the decode to QThreadPool. Otherwise the old inline path stays exactly as it was, including the "cannot be opened" failure. Pictures over the bound still reach that path and are refused there, so the existing bomb test keeps its single message.

I considered making every decode asynchronous, but small and scaled decodes are fast, and keeping them inline means the many existing tests and callers that read vars.holdpic right after selecting see no change. I also considered cancelling the worker. The budget code has a stop flag, but plain staleness is simpler: a global turn counter, g_previewTurn, is bumped on every GetInfo pass. The worker captures the turn, and its result is dropped unless the turn still matches and window->lb is still the index it was made for. A QPointer guards against the window going away.

On the worker I call picture::read when appState.quick is set and picture::readJpeg otherwise, to mirror what readPicture probably chooses. I should check that this matches. The result is handed back with QMetaObject::invokeMethod on the application object in a queued connection. There, inside fw::guardMessage with the same "An error occured GetInfo" text, I set PCanvas and holdpic and call setrotation2(index). A null decode throws the same failure the inline path would. While waiting, the canvas shows a white ARGB32 image of plan.canvas size and holdpic is cleared, so nothing treats the blank as the real preview. The heights, widths and other texts are still filled in synchronously below this block.

There are edge cases. Two quick selections give two workers, and only the latest turn wins. Reselecting the same index bumps the turn, so the earlier result is discarded even though the index matches, which is wasteful but correct. The workers share the decode budget, which already serialises large claims. Reading appState.quick happens before the lambda, so the worker does not touch shared state except through the picture layer. Whether setrotation2 depends on state that changed in the meantime still needs a look.

The test should write a GIF of under a hundred bytes declaring 2500 by 1200 pixels with quick set, add it and select it. It should then check that no message appears, that the width text reads "2500 pixels", that holdpic is null, and that the backdrop is 270 by 130. It then pumps waitForDone and processEvents until holdpic fills, and checks that holdpic is 270 by 130, equals the backdrop, and still produced no message.